Today a sample that fails to decode can reach our listeners looking like good data. A loaned take hands it out as valid, but its content is stale from whatever the object held before. A take into the caller's own samples drops it without a word. Listeners need a way to tell which samples in a take did not decode, and how many failed, so they can skip and report them instead of processing old content.

The readers built from this header use the generic topic type, and the type support decodes each sample on the thread that takes. When a sample fails to decode, Fast DDS does not mark it: a loaned sequence still gives it valid_data with stale content, and a copying take just loses it. Nothing on the listener side can detect either case, so GenSubReaderListener's ProcessSamples compares and counts old payloads as new ones. I plan to wrap the type support so decoding errors are recorded per thread instead of reaching the library. I will then expose them here through a small value class holding a count and the addresses of the failed samples, with a free function that returns and clears the calling thread's record. Thread-local storage fits because the decode and the listener's processing happen on the same thread right after the take.

The count has to cover dropped samples too, since those have no address to name. Failed() matches by the sample's address as the take handed it out. Listeners must call the function straight after each take, before reading anything. ProcessSamples gains a defaulted parameter, so existing callers keep compiling. A test should send an undecodable sample and check that it is counted and skipped, and that good samples still arrive intact.